INSERT's VALUES list and UPDATE's SET assignments each parse a value expression with their own copy of the same steps. Each copy creates an expression, parses at the current token, resynchronises the token and raises error 30357 ("Error parsing parameter '%s' at line %d, column %d") when nothing parses. Because the copies are separate, the two statements can drift apart in how they parse values or report a bad one. I want both statements to share a single value-parsing path, with error reporting and behaviour exactly as they are today.

Today TACRSQLInsert::Parse, inside its VALUES loop, and TACRSQLUpdate::Parse, after checking for "=", both run the same sequence. They call NewExpression, save the current FToken as Start, call ParseValueExpression on FLexer, then SyncToken. If the expression IsEmpty, they raise 30357 using Start's text, line and column. Each then pushes the expression into Values. The two copies match token for token, so there is nothing to reconcile. The only need is to keep them from drifting, the same way the temporary-table naming and the AutoInc-to-plain-type switch are being moved into shared helpers elsewhere.

I'll add a protected member on TACRSQLCommand next to NewExpression and ParseNameList. It returns the unique_ptr and leaves the push into Values to each caller. The alternative is a helper that appends straight to the caller's vector. That would tie it to one container shape, while returning the expression keeps it usable wherever a single value is needed. It has to be a member and not a free function, because it reads FToken and FLexer, calls SyncToken, and relies on NewExpression applying the query's InMemory flag. It also needs a declaration in the header with a short comment noting the 30357 case.

There are two edge cases. Start must be captured before ParseValueExpression, because parsing moves FToken. Otherwise the error would report the wrong text or position. SyncToken must still run before the emptiness check so the token state afterwards is unchanged for the callers' comma and right-parenthesis checks, and for UPDATE's WHERE and comma checks. Tests should confirm that INSERT and UPDATE still accept multi-value lists. They should also confirm that an unparseable value, in either statement, still raises 30357 with the offending token's text, line and column.